When the likeliest across and down repeats on a sheet do not compose into a grid, detection currently gives up on two-axis grids and falls back to a single axis. A sheet whose tiles touch both ways, with strong seams along both axes, can still hold a real two-axis grid at a less likely repeat pair. In that case the grid should be found, and blocks of tiles should be offered as they are when the first pair works.

Right now gridsFor composes firstAcross with firstDown. If that gives nothing, it tries each axis alone, keeps at most one result and returns early. So the variant grids are never built: the pair of second repeats and the other repeats matched against the first repeat on the other axis. This causes a problem on sheets where the top-ranked repeats are wrong together but another across/down pair is right. A tight sheet of touching tiles shows this clearly, because its seams are the strongest evidence there is. We never reach that pair and end up with a one-axis guess.

My plan is to scan every across/down pair when the first composition fails. I only take pairs where both repeats have strongSeams, and I stop at the first pair that gives a grid. The seam requirement matters. Without it, any weak pairing could produce a grid ahead of the single-axis fallback, and those other repeats are weaker evidence. When some grid exists, from either route, I add the block variants the same way as before. That means they are still indexed from position 1 and still composed with firstAcross and firstDown. The single-axis fallback moves to the end. It runs only when no two-axis grid came out and both first repeats exist, and it still trims to one result. The early return goes away. One edge case: the block variants built from index 1 can repeat the grid the scan just found. I should check that add, or something after it, copes with duplicates.

Tests should cover four cases. First, a sheet where the top pair fails but a strong-seamed pair succeeds, which should give that grid. Second, a sheet where only weak-seamed alternatives exist, which should still fall back to one axis. Third, the usual case where the first pair works, which should be unchanged. Fourth, the case where only one of firstAcross or firstDown exists.